When the service run directory's filesystem fills up, the service manager can no longer record a service's status changes. A pause or stop is then lost, and a query afterwards reports stale state. For example, a cleanly stopped service can read as aborted. Status updates should keep being recorded correctly even when the run directory has no free space, so queries stay truthful.

Today WriteStatus formats the pid and start time on one line and the SERVICE_STATUS fields on a second, each ending in a newline. It hands the text to safefile::WriteWhole. That probably writes a new file and replaces the old one, so it needs fresh space. On a full disk it fails and the status file keeps whatever it last held. Later a stop can then be read as a crash, since the file still says running. The existing file already owns disk blocks, and overwriting it in place needs no new allocation. That only works if the new record is no longer than the old one and leaves no stale tail. So I make every record one fixed size, kStatusRecordSize (128). I pad with spaces before a final newline, so a record is 128 bytes whenever its text leaves room for the padding.

WriteWhole stays the first path. If it fails, I keep errno and open the existing file with safefile::OpenRegular for writing. I fstat it and require its size to equal the record's size before a pwrite at offset 0. A file of another size, such as one from an older format or a record that grew past the limit, is left alone, and I restore errno and return false. Readers must tolerate the trailing spaces. That still needs a look, though reading numbers with a stream probably skips whitespace.

A test should mount a small tmpfs as the run directory through VELTRANE_SVC_RUN and start a service. It then fills the disk and pauses the service, checking SERVICE_PAUSED. Finally it stops the service, waits for the process to exit, and checks SERVICE_STOPPED with exit code 0.